When the program is installed into a prefix the user can write to, such as their own home prefix, or is run as root, it treats its writable program folder as a portable copy. It then writes settings.ini into the bin folder, and it looks for the help pages beside the executable, where an installed layout does not keep them. An installed copy should keep its settings in the user's config folder and find its help pages in the shared data folder. A portable copy that lives in a folder of its own should behave exactly as it does today.

Today SettingsFilePath returns settings.ini beside the executable whenever that file already exists or the executable's folder is writable. It falls back to ConfigHome()/programName/settings.ini only when neither holds. The desktop main sets the help folder to exeDir/"help" unconditionally. Writability is the only signal, so an install under a user-owned prefix looks like a portable copy. That install scatters settings into bin and misses the help pages that an installed layout keeps under share.

I want the decision to rest on the layout. The executable sits in a folder named bin, and the prefix above it holds share/<programName>. A check of a path prefix like /usr would miss user prefixes. A check of whether the help folder exists would be fragile. So InstalledDataFolder looks for both: an executable folder named bin and share/<programName> in the prefix above it. When it finds that folder, the user config path wins outright, even over an existing settings.ini beside the binary. In every other case the old rules stay. A new HelpFolder gives share/<programName>/help for an installed copy and exeDir/help otherwise. Main has to switch to HelpFolder, and the header comment on SettingsFilePath needs rewording.

The test should run each layout under a writable temporary prefix, so writability never decides the result. It should point XDG_CONFIG_HOME at a temp folder so the user path is predictable, then check both the settings path and the help folder. The cases that matter are a plain portable folder, and a bin folder next to share/pelicast/help. They also include a stray settings.ini in bin, which must be ignored, and share/pelicast without a help subfolder, where help still resolves to share/pelicast/help. The remaining cases are a build folder that happens to be named bin with no share, a share folder that belongs only to the other profile (gannetcast), and share/pelicast next to a folder not named bin. Those last three must stay portable.